The port reopener reports warnings to the engine through a callback that takes a title, a text and a duration in seconds as three separate arguments. The warning should be passed as a single value so the callback signature stays stable if warnings gain more detail.

Right now MonitorEngine::CreatePort builds the PortReopener with a lambda that takes a title string, a text string and an unsigned seconds value, and passes all three straight to front_.Warn. That signature ties every caller to the exact argument list. Whenever the reopener needs to say more about a warning, each callback has to be rewritten. I want the reopener to hand over one Warning object instead. The callback then reads w.title, w.text and w.seconds and forwards them to front_.Warn unchanged, so what the user sees is the same.

I am not changing front_.Warn to take a Warning itself. That would spread the type beyond the reopener boundary for no gain here. The Warning type and the callback type on PortReopener have to change along with this, probably in the reopener's header. Every other place that constructs a PortReopener, including tests with fake callbacks, still needs a look. A test should check that a warning raised by the reopener reaches Warn with the same title, text and seconds as before.